Saving a large file is slow at the very end. All the bytes go into the page cache while they are produced, and the final sync then has to push the whole file to disk at once, so the save appears to hang after the work is done. Data should start reaching the disk while the rest is still being written. The content hash is also about to gain a vectorised path beside the plain one. A file's recorded hash must stay the same whichever path computes it, and whatever piece sizes wrote it or block sizes read it.

Today `writeBytes` hands the producer a sink. The sink feeds each piece to a `ContentHash`, adds it to `size` and writes it with `writeAll`. Nothing asks the kernel to write anything out until the sync at the end. `ContentHash` is a private class in the anonymous namespace of the text file code. It runs xxHash64-style rounds over 32-byte stripes in four lanes and keeps an unfinished stripe for the next piece. Nothing outside that file can reach it, so a test cannot exercise it directly or choose which implementation runs.

I plan to move `ContentHash` into its own shared header, where it can offer a vector path with a switch that tests can flip. The stamp returned by writing has to match what `stampOf` computes when it reads the file back in its own blocks. For the early write-out, I will add a helper that runs after each successful `writeAll`, taking the size before and after the piece. For every whole 8 MB stretch that this piece completes, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That only starts writeback and does not wait, so the producer keeps running. A periodic `fsync` would block the producer and defeat the purpose. The call is a hint only: its result is ignored and the final sync still guarantees durability. It is Linux-only, and on other systems the helper does nothing.

The awkward cases are pieces that are not multiples of the stripe, pieces that cross a stretch boundary, and a single piece that spans several stretches. Each stretch must be started once, and a partial last stretch not at all. Then there are an empty file, a file shorter than one stripe, and one written a byte at a time.

The test should write random bytes in pieces of various sizes. Useful sizes are 7 bytes, single bytes past a kilobyte, 3 MB plus 7 bytes across a file of 20 MB plus 5 bytes, and the whole file at once. It should check that the file's bytes and size match the input. The hash read back must equal the written one with vectors on and again with them off. Flipping one byte and rewriting must give a different hash.